The two builders for the project's own convolution layers, the depthwise one and the input convolution, each fill in the same set of layer parameters by hand: kernel size, stride, the four pads, output channel count and a disabled bias term. The copies are identical except for the channel count, so any change to how these layers are configured has to be made twice. If the copies ever drift apart, one layer kind would quietly get wrong settings. I want that shared configuration written in one place, with both layers still producing exactly the parameters they produce today.

Right now addDepthwiseLayer and addInputConvolution each build a cv::dnn::LayerParams by hand. Both set kernel_size from window.kernel[0] and stride from window.strides[0]. They set pad_t and pad_l from padsBegin[0] and padsBegin[1], and pad_b and pad_r from padsEnd[0] and padsEnd[1]. Both also set bias_term to false. The only difference is num_output: the depthwise path uses the input channel count x.dims[1], and the input convolution uses its outChannels argument. After that each one pushes its own weight blob with a different shape and adds its layer under a different type name.

I'll move the shared part into a small helper that takes the Window and the output channel count and returns the params. Each caller then adds its blob and type. The channel count has to be a parameter because the two callers pass different values. The blob and the layer type stay with the callers because those are what actually make the two layers different. I could also pull the addLayer call into the helper, but that would need the blob shape and type name passed in too, and it would hide the one place the two layers really differ. Returning params by value keeps it simple. The comment that says the layer takes any pads itself should go on the helper, because it describes both layers.

Each caller still needs the kernel size as an int for its blob shape, so the local `kernel` variable stays. The helper computes the same cast for kernel_size, so the value comes out the same. The key order inside LayerParams stays the same, since the helper sets the keys in the same order as before, ahead of the blob being pushed. Order wouldn't matter anyway, because params are looked up by name. Nothing else in the file should need to change. I haven't checked whether other files build these layer types some other way, and that probably deserves a look.

A test should build one network with a depthwise convolution and one with an input convolution. It should check that each layer's params still have the expected kernel_size, stride, all four pads from an asymmetric window, num_output (input channels for depthwise, outChannels for the input convolution) and bias_term false. It should also check that the blob shapes are unchanged.